The GIF colour map can be filled from raw colour tables, from other colour maps and from palettes. It still cannot take its colours from the bitmap that is currently selected into a canvas. Code that builds a GIF's colour table from an existing device-independent bitmap has no way to do that today. The colour map should gain that ability, matching what it already offers for palettes. The palette round trip, out to a palette and back in, also has no tests. Both behaviours need tests, including that a colour change drops any palette the image was holding.

TGIFColorMap already has ImportColorTable, which reads entries stored blue, green, red, reserved. It swaps them into TGIFColor order, sets count_ and calls Changed(). There is also ImportColorMap, ImportPalette, and ExportPalette, which returns a new palette the caller owns, or null for an empty table. What is missing is a canvas-based import. The data is already reachable: a platform::TCanvas can report its SelectedBitmap(), and a platform::TBitmap exposes its ColorTable() in that same quad layout.

I will add an ImportDIBColors(platform::TCanvas* dc) member. It clears the map, looks up the selected bitmap, and hands the bitmap's table to ImportColorTable. I could write a separate copy loop, but that would repeat the byte swap that ImportColorTable already does correctly, so I reuse it. The count is clamped with std::min to kMaxColors, so a bitmap with an oversized table cannot overrun entries_. The implementation file needs Bitmap.h and Canvas.h included. The header declaration names platform::TCanvas, and I still need to check that the type is visible there.

There are three edge cases. A null dc or a canvas with no bitmap selected should leave the map empty, not stale, which is why Clear() runs first. It should still end with Changed() so listeners hear about it. When a table is present, ImportColorTable already fires Changed() itself, so the trailing call makes a second notification. That is probably harmless, since the notification only invalidates derived state such as the image palette, but I want to confirm that nothing counts notifications.

For tests, I will build a minimal 1 x 1, 8-bit BMP in memory with a two-entry colour table and load it through TReadOnlyMemoryStream into a TBitmap. I will import from its canvas and check that the count is 2 and that the colours come back as RGB(10, 20, 30) and RGB(40, 50, 60). This pins down the blue/green/red reversal. The test file then needs Bitmap.h and Canvas.h as well.

A second test covers the palette path. ExportPalette on an empty map returns null. After adding three colours, it yields a palette with version 0x300 and three entries, each flagged PC_NOCOLLAPSE. Next I give the image a separate palette, clear the map and re-import the exported palette. The map should then have three entries, and the image's palette should now come from the table, with three entries rather than the single-entry one. That shows the change notification drops the old palette. The test deletes the exported palette with platform::DeleteObject at the end, since the caller owns it.